Deleting a layer or plan position from the list can't be undone. The layer object is destroyed on the spot, and every branch that referred to it or to a later position has its index rewritten with no record. Undo should restore the layer at its old place and the branches' references to it, just as ordinary field edits already can.

Right now TLayerList::Delete erases the item from FItems, deletes it, and notifies. It then walks FMine->Branches() and adjusts FPLFIndex or FLayerIndex directly. Branches on position i get -1, and those above i drop by one. The comment notes the deletion is not treated as an edit, so nothing can bring the layer or those indices back. Branch setters and jumper setters are gaining journal hooks. This path bypasses the setters, so it needs its own hooks.

When the mine's journal is active, I'll ask it to take ownership of the removed item through Removing(item, i), which presumably stores the pointer and the position. If it accepts, I skip the delete. Before touching each affected branch index, I'll record the old value with Field(b, TColumnKind::PLF) or Named(b, TNamedField::BranchLayer). Only branches whose index is at or above i are recorded, so unrelated ones stay out of the step. For the reversal I'll add TakeOut and PutBack. TakeOut erases without deleting. PutBack reinserts at a clamped position so a stale index cannot go out of range. A test should delete a layer that has branches on it and above it, undo, and check the item's position and every branch index. It should also check that with the journal inactive the item is still freed.